Many views each carry their own copy of the same "refresh on the next event-loop pass, at most once" logic: a pending flag, a private scheduling method and a queued call. The copies should give way to one shared mechanism, so the behaviour is written once and stays consistent across views.

In ShortcutsView, a sink on store_.objectWillChange calls scheduleUpdate(). That method returns early if updatePending_ is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and calls showSelection(). Deferring matters because sinks hear of a change before the store holds it. The other views use the same pattern with refreshPending_ or pending_ and a scheduleRefresh(), each with a hand-written copy. I'm replacing all of them with a NextPassRefresh member built from the owning QObject and the callback, and calling its schedule() wherever scheduleUpdate() or scheduleRefresh() used to be called.

Tying the queued call to `this` as context keeps the old lifetime behaviour: if the view dies first, the call is dropped. The coalescing has to be kept too, so several objectWillChange signals in one pass still produce a single showSelection(). The flag has to clear before the callback runs, so a change made during the refresh schedules another pass. A test should fire several changes in one pass, check the callback runs once on the next pass, and check a later change runs it again.